The benchmark reports what a 64- and a 512-sample block costs with sixteen voices, and how long the editor takes to open. It does not say what a block costs when it carries a MIDI program change, and that is where the processor loads a whole kit. A program change that arrives mid-performance could break the real-time budget, so it should be measured at 64 samples, with a change in every block. The benchmark also runs against the user's real home folder, so it reads and writes their presets. It should leave their data alone.

Right now `benchmarkProcessBlock` builds a processor, gets sixteen voices sounding, and then times many calls to `processBlock` on the same buffer and MIDI buffer. `main` calls it for 64 and 512 samples and prints the median and worst time against the real-time budget. The printing code sits inline in the loop. Nothing in the timed loop ever changes the MIDI contents, so only the steady case is measured. The cost of applying a program change from MIDI is never seen, and it is probably the most expensive thing a block can do.

The program-change path loads kit files from the presets manager's MIDI folder, so the measurement needs kits to be there. I will write four of them, for programs 0 to 3. I make them from the processor's own `kitLibrary`: I turn the first four elements into ValueTrees and save each with `PresetsManager::savePreset` as a numbered `.tvp` file in `midiFolder()`, after calling `createPresetFolders()`. That way the benchmark doesn't depend on whatever the user has installed. I am assuming those numbered file names are what the program-change lookup expects, and that still needs checking against the presets manager. I am also assuming `kitLibrary` has at least four elements.

Writing into the MIDI folder means writing under the user's home. So before JUCE starts, I make a fresh temporary folder with `mkdtemp` from a `/tmp` template and set `HOME` to it. If the folder can't be made, the program exits with status 1. At the end I delete the folder recursively. The order matters: `HOME` has to be set before `ScopedJuceInitialiser_GUI` and before any processor is built, in case the paths are cached. I prefer this to adding an override to the presets manager, because it keeps the change inside the benchmark. It also keeps the user's presets from skewing the ordinary figures. An early return after setup would leave the folder behind, but the only early return comes before anything is written.

In the timed loop, every block now clears the MIDI buffer first. If programChanges is set, the block then gets a program change on channel 1 at sample 0, cycling through `b % 4`, so every change is to a different kit than the last. I add this as a defaulted bool so the existing calls keep their behaviour. Clearing the buffer each block is also harmless for the plain case. Per my comment on it, a block only applies the kit itself when no editor is open. The benchmark never opens an editor during this measurement, so the timing includes the load. I should confirm that is really what the processor does.

With a third line of block figures, the inline print is worth pulling out into `printBlockFigures`. It takes a suffix string for the label and keeps the same format and budget arithmetic. The extra run is 64 samples only, which is the tightest budget and so the one that matters. I call `fillMidiFolder` after the two plain runs, so they run with an empty MIDI folder.

I am not writing a test for a benchmark. When I run it, though, I will check a few things: the program-change line appears and is clearly higher than the plain 64-sample median (otherwise the kits aren't loading), nothing under the real home changes, and the temporary folder is gone afterwards.